The service serves one pipe client at a time. Today a client that stops reading while its pipe is full can block the service for ever, because writing an answer never gives up. A client that hangs up during a long relay also keeps the service waiting until the full timeout the request names. Such clients should be dropped promptly so that the service stays available to everyone else.

Right now LocalPipe::write loops on send until it succeeds or fails with something other than EINTR, and it has no bound. If the peer never drains its buffer, the send blocks indefinitely, and answer() and end() in the service go through exactly that path. I want a second write overload that takes a PipeDeadline and an optional Wakeup. It sends with MSG_DONTWAIT and MSG_NOSIGNAL. On EAGAIN, EWOULDBLOCK or EINTR it polls the pipe for POLLOUT and the wakeup fd for POLLIN, with the time left computed by millisecondsUntil(deadline). A timeout or a signalled wakeup fails the write with errno_ set to ETIMEDOUT, and a poll error keeps the poll's errno. Putting a socket timeout on the fd instead would not let the stop signal cut the wait short, which is why I poll the wakeup too. The service then routes its writes through one helper that closes the client on failure and skips clients already closed, so the exchange continues without them.

For relays, I also want a non-waiting hungUp() check. It polls for POLLRDHUP and reports true on HUP, RDHUP, ERR or NVAL, or when fd_ is negative. The relay loop then waits for UDP replies in short steps and checks the client between steps. A test should cover two cases: a client that hangs up mid-exchange, and a client that stops reading under a burst of large replies. In both, the service must answer a proper request afterwards.